A run that reads HDF files by their ECS texts rejects any listed file over 1 GiB as unreadable, even though it only reads a bounded head of each file. Real HDF granules often run to gigabytes, so these scenes are silently lost. Under the head-first rule, an HDF file of any size should still be read by its texts. A metadata file that is simply too large should be skipped with a reason that names the size bound, not treated as unreadable. Files that are read whole keep the 1 GiB limit.

Today `SceneFileSize` returns nothing for any regular file whose size is zero or above `kMaxSceneBytes`, which is 1 GiB. Both `readFile` and `readInTurn` call it before they call `firstRead`, so a multi-gigabyte HDF file is dropped before `firstRead` ever decides to read only its head. The bound exists because reading such a file whole could exhaust memory. That concern does not apply when every read is capped by `HeadFirst`.

Raising or removing the constant is not the fix, because readers without the head-first rule still read files whole. I will move the constant to the header as `kMaxWholeSceneBytes` and give `SceneFileSize` an `anySize` flag that defaults to false, so its other callers keep the 1 GiB limit. `HeadFirst` gets a `boundsEveryRead` method that is true only when the rule is active and the larger of `headBytes` and `maxWholeBytes` is within that 1 GiB. The callers in `readFile` and `readInTurn` pass that result in. If a configuration allows whole reads above 1 GiB, the old limit still holds.

In the existing test I will sparse-truncate `a.hdf`, `b.hdf` and a new `big.met` to 1 GiB plus 4096 bytes, so nothing real is written or read. The test should pin down several things: three scenes are still written, and bytes read stay under 1,000,000, which proves the sparse files were not read whole. Skips rise to three, and `b.hdf` keeps its "described by b.hdf.xml" reason even at that size. `big.met` is named "larger than 16 MiB", a reason that probably comes from the whole-file bound in the head-first path and is worth a look there.